The drawing-file reading library (summary scanner, drawing summary, file reader, preview entries, folder listing, memory and file sources) and the byte readers and writers it uses all sit in the global namespace. Their short, generic names can collide with names in the host application and other code. The drawing classes should move into their own namespace, as the little-endian helpers did into the OS one. The tests and the fuzzer should then name them through those namespaces, and what is read from drawings must stay exactly the same.

Right now the summary test file uses DrawingSummary, SummaryScanner, MemorySource and LeWriter unqualified, as if they lived at global scope. The same goes for the corpus test, the drawing-file test that goes through AcDbDatabase, and the fuzz entry point. Names like FileSource, OpenMode, PreviewEntry and listFolder are generic enough to clash once this library is linked into a bigger host. The tests already refer to os::ScriptedPrompter, so the OS layer has its own namespace, and the plan is to give the drawing library one as well.

The library side means wrapping the drawing sources in namespace dwg. The library registry source shows the pattern: the whole translation unit goes inside namespace dwg and keeps its inner anonymous namespace. Its helpers readText, writeText and readCount, and LibraryRegistry::serialize, now write os::LeReader and os::LeWriter, because the little-endian byte helpers in os/le_bytes.h are meant to live in os. Every other drawing source and header needs the same wrapping, and the declarations and definitions have to land in the same namespace or the link fails. I still need to check each header and source for that.

I considered putting using-declarations or using namespace dwg at the top of the tests to keep them short. I'm not doing that. Spelling out dwg:: and os:: at each use shows which layer a type belongs to. It also means the tests would fail to compile if something were left behind at global scope, and that is exactly the check I want. The fuzzer gets the same treatment so it stays an honest user of the public names.

In the summary test, SummaryRecord and fullRecord are test-local helpers and stay unqualified, as does dvtest::drawingWithPayload. The fixture's load helper now returns dwg::DrawingSummary. The r2000 builder uses os::LeWriter twice, once for the header and once for the locator value. Static members like SummaryScanner::kWindow, kCookie, kLastSavedBy, codePageOfIndex and findCookie need the dwg:: prefix on the class. The corpus test also needs dwg::OpenMode::ReadShared, dwg::SummaryScanner::startOffset and kDefaultStart, and the free function dwg::listFolder. The lambda parameter type in find_if becomes dwg::DrawingItem. PreviewStatus and HeaderWriteStatus in the drawing-file test become dwg:: too.

One thing to watch is argument-dependent lookup. An unqualified call with a dwg argument could still resolve, and that would hide a name I forgot to move. So I qualify free functions like listFolder explicitly. I should also check that nothing else in the project, such as the GUI or the host plug-in, still uses the old global names. Those files would need the same edits, and I have to go through them.

No behaviour changes, so the existing tests are the proof and I'm adding no new assertions. They already pin down the cookie search across window boundaries and lane edges, the code-page table, the custom-entry trim rule, locator record 5 for R2000, truncated records, and the preview directory. If they all compile against the qualified names and pass unchanged, the move is complete and the reading logic is intact. The fuzzer building again confirms that kSlots, slot, keepCustomEntry and decode are still reachable from outside the namespace.